The program now watches other UPSes besides this computer's own, and each alarm, sample and self-test row has to record which UPS it belongs to. Database files written before this existed (schema version 5) have no such column. When such a file is opened, it should be upgraded in place. Existing rows must stay as they are and count as this computer's UPS. Reopening the file must not add the column a second time.

The alarm, device_data and log_self_test tables are gaining a ups column, with an empty value meaning this computer's UPS. The schema version has to move past 5, and a version-5 file has to be migrated by adding the column to each of those tables. The safe way is an alter table that adds the column with an empty default. Rebuilding or copying the tables would put the existing rows at risk. The step has to run once. The second start must see the current user_version and skip it, so no duplicate column error shows up and initLog stays silent. It also matters that schemaObjects() ends up identical to a freshly created schema. That means the column, its default and any index touching ups must match between migration and creation.

The test extends schemaIsCreatedOnce. It recreates a version-5 file by dropping ups from the three tables, inserting an old alarm row and setting user_version to 5. Then it checks four things. The migration logs nothing. user_version becomes SchemaMigration::currentVersion. The old row keeps its id, dateTime and alarm and reads an empty ups. device_data has exactly one ups column, and log_self_test is checked for exactly one after a second initLog. Last, it compares the whole schema to the fresh one and removes the row and its sqlite_sequence entry so later tests start clean. The writers and readers in other files that fill in or filter by ups probably need a look too.